In the image resize dialog, the user can choose an extra destination for the resized copy through a save dialog. The name typed there may end in ".bmp" even though the copy is always written as a JPEG. If a ".jpg" file of that name already exists, for instance the user's own picture, it should not be overwritten silently. Before choosing that path, the dialog should ask "copy.jpg already exist, overwrite the existing one?". Yes replaces the file, No picks a free name such as copy_1.jpg, and Cancel leaves the destination unchanged.

Picking an extra destination through spbtnChDstPth opens a save dialog. The result is shown in lblDstPth, and the copy is written when the user presses bbtnNext. The copy is always a JPEG, so the typed extension gets swapped for ".jpg". The trouble is that the save dialog's own overwrite check only compares against the name the user typed. Typing copy.bmp raises no prompt, yet the write then lands on copy.jpg, which may be a different file the user cares about. The existence check has to run on the final ".jpg" name, after the extension is replaced, and not on the string the dialog returns.

I'll use the app's own message box with Yes/No/Cancel and the text "<name> already exist, overwrite the existing one?". Yes keeps the path as it is. No derives a free sibling name by adding a numeric suffix, so copy.jpg becomes copy_1.jpg, and it should probably keep counting if that one is taken too. Cancel must leave lblDstPth exactly as it was and touch no file. The dialog's own native confirmation can't be relied on here, because it asks about the wrong name. A picked name that already ends in ".jpg" probably needs care so the user isn't asked twice. That path still needs checking.

The test should be data-driven over the three answers. It records that exactly one message with that text is raised. For Cancel it checks that the label is unchanged and the existing file's bytes are untouched. For Yes and No it checks that the label shows the expected path. After Next it checks that the dialog is accepted, the written file decodes to width 120, and, in the No case, that the original copy.jpg is intact.